Two problems need fixing. First, when the operator asks for the settings dialog, it opens on the next one-second tick, and then that same tick rebuilds the clock, dupe and summary displays. Sometimes this leaves the new dialog without keyboard focus. Second, committing a contact rebuilds the dupe sheet and summary even while an options dialog is still open. The dialog should keep the keyboard, and the commit's rebuild should wait until the options dialogs are closed.

Right now SecondTickTimerTimer opens the settings dialog first when m_settingsOpenPending is set. After that, unless m_repeatShown or m_editPending holds, it updates the clock boxes and pushes the time to the UI. When the minute changes it calls refreshDupeAndSummary, and it then calls judgeContestWindow. I think the rebuild processes window events, and those events take the keyboard away from a dialog that has only just been shown. So I'll record the pending flag in a local and clear it. Then I'll run the clock, minute and contest-window work under the same repeat/edit guard, and open the dialog last. I'm not returning early any more, because the early return would now skip opening the dialog. Clearing the flag before the rebuild also means that if the rebuild lets window events run, they see the request already taken and can't open the dialog twice.

In CommitEntry, refreshDupeAndSummary runs without any condition. I'll put it behind m_ui.dialogClosed(), so the commit's rebuild waits for the options dialogs. The per-minute rebuild in the tick is not gated. dialogClosed probably needs to be added or checked on the UI side. Something then has to rebuild once the dialog closes, and I still need to check that. Tests should pin down three things. The dialog must open after the minute rebuild on the same tick. It must still open when the repeat or edit state is active. A commit made while an options dialog is open must not trigger a rebuild.